Drawing the heart-rate curve is slow on screen for long recordings. A session of several hours at one sample per second puts many points into every pixel column, and stroking them with antialiasing makes repaints and resizes lag. I want the curve on pixel devices (widgets, images) to draw much faster and still look the same as the stroked line: the same rows darkened in each column and about as much ink, at 1x and at fractional or 2x device pixel ratios. Vector output such as PDF or recorded pictures must keep its true line.

As far as I can tell, the chart strokes the curve as an antialiased polyline whatever device it paints on. The raster engine turns every short segment into a polygon of its own. For a ten-hour recording at 1 Hz that means tens of thousands of segments squeezed into about 700 columns, nearly all of them overdrawn. The cost goes to geometry nobody can see.

I plan to take the curve out of the stroker when the painter is a raster engine and its device transform is only a scale and a shift. In that case I build one vertical span per device pixel column. The span runs from the lowest to the highest point the line passes in that column, widened by half the pen width above and below, and the partly covered end pixels are blended by their share. Any other painter, such as a picture, printer or PDF engine or a rotated transform, keeps the stroked path, so vector output stays a real line. I prefer this to thinning the points before stroking. Thinning changes what the data shows, and it still pays the stroker's price for every segment that survives.

The risk is that the columns look different from the stroke, so the test has to compare the two directly. The reference comes from the same painting code. I record the chart into a QPicture and replay it into a QImage of the same size and ratio. The recording painter is not a raster engine, so the chart strokes the curve there, and replaying it lays down exactly the segments the old path drew. The other image is painted straight onto a raster painter and gets the columns. I use zones from ComputeZones(0, 3, 0, 0) so that no tinted band lies under the curve, only white and the grey grid.

Per column I record the first and last row whose ink is above 60, where ink is 255 minus the grey value. Each column's span must lie within the union of the other image's spans over nearby columns, with a tolerance of 1 + ceil(ratio). This is because a stroke of a steep piece darkens neighbouring columns, and its caps and antialiased edges reach a pixel further. I check both directions, so neither image may have ink where the other has none. The count of checked columns must exceed the plot width, so the test cannot pass on an empty chart.

The plot is shrunk by three device pixels to stay off the frame. Rows and columns around the rate and time grid lines are left out of the ink totals, because the grey would dilute the comparison. The ratio of total ink must fall between 0.6 and 1.15. Short strokes overlap where they meet and darken a flat line beyond the pen width, while the columns lay the width down only once, so the columns may come out somewhat lighter. I also print the ratio so that drift shows up in the test log.

The rows cover two kinds of data. The existing climbing session with a pause runs at 1x and 2x. A new ten-hour trace wavers by ten beats within a minute over a slow climb, with a 15-beat step every half hour. It runs at 1x and 1.5x, so that steep steps, many points per column and a non-integer ratio are all pinned down. The widget change, which draws bands and axes before a file is read, needs no test here.